When a web view commits a new page, calls from the old page can still be waiting in the call queue. Once dispatched, an old page's listen or unlisten changes the new page's event registrations. Events can also reach whichever document happens to be loaded. Calls from a replaced page should take no effect, and each event should reach only the page it was meant for.

Today PageListeners keeps one map of ids to event names. add always registers, remove erases by id, and clear empties the map when the GTK window sees WEBKIT_LOAD_COMMITTED. Nothing ties a registration or a removal to a page. A listen queued by the page before the commit therefore lands among the new page's listeners. An unlisten cannot drop an id the new page just got, since ids keep counting across pages. Delivery goes through a plain script eval into whatever document is shown.

I'll have PageListeners track the current page number. add and remove take the caller's page. add returns an optional, with nullopt when the page is stale, and remove returns false for a stale page. new_page replaces clear, sets the number and empties the map. Checking under the same mutex closes the race between a commit and a queued call. Clearing the queue alone does not, because a call already taken off the queue can still run. WebviewWindow also gets a deliver_event(event, payload, page) so emits name their target page, and the GTK side drops the event if that page is gone. The load handler passes the bumped page number in. The event command probably needs to map a stale add to kPageGone. Tests should check that an old page's listen registers nothing, its unlisten leaves the current listener in place, and a delivered event carries the current page.